When a picture is first opened, or when playback starts, the first frame that could go to the screen directly is held up while the shared memory for direct presentation is set up. That first frame arrives late. The memory should already be ready after the first ordinary paint, so a newly opened picture shows at once and playback starts on time.

Today setFrame stores the frame and tries presentDirect. If that fails, it falls back to repaint(). After that repaint, painted_ records where the picture lies. The next frame of the same size is likely to take the direct path, and that path has to allocate the presenter's shared memory the first time it runs. I want to prepare that memory ahead of time, but not inside setFrame, because that would delay the paint the user is waiting for. So after the repaint I queue a zero-delay single-shot timer on this object that calls presenter_->reserve with painted_'s size.

Some guards are needed. I skip the reserve when there is no presenter_, when painted_ is invalid, or when its size differs from the frame's, since direct presentation would not follow in those cases. A reserving_ flag keeps repeated frames from stacking up timers. Because the frame may change before the timer fires, I check presenter_ and the size again inside the callback. The header needs the new method and the flag. A test should check that reserve is called at most once per queued pass, with the painted size. It should also check that nothing is reserved when the sizes differ or the presenter is gone.